Hint results are passed around as one packed integer. Technique numbers, wrong-digit cells and struck-mark cells are all encoded in it, so every caller has to decode it by offset and range checks. The hint text and help-page lookups should work from a structured hint result, so that callers say what kind of hint it is and which cell or technique it concerns. The numeric codes that scripts read must not change.

At present HintMessageFor takes an int and checks IsWrongDigitHint or IsStruckMarkHint. It recovers the cell by subtracting kHintWrongDigit or kHintStruckMark. HintHelpPage indexes kTechniqueTable with result - 1, and HintMarkerTop works out a twip offset from the result too. Every consumer repeats this off-by-one arithmetic. The window test already has to use r - 1 to find the count box and the caption. With a HintResult carrying a kind, a technique and a cell, HintMessageFor can switch on result.kind and read result.cell directly. The help-page lookup becomes TechniqueHelpPage(technique), 0-based, and returns "" when the index is outside 0 to kTechniqueCount - 1. HintMarkerTop and the twip constants are probably unused once the marker is placed over the count widget's geometry, so I drop them rather than re-key them.

The tests need to pin several things. HintMessageFor must return nothing for the Nothing, Technique and LowLevel kinds. The help page must be empty at -1 and at kTechniqueCount. A HintCode mapping must keep the old script-facing integers: 0, 1 to 22, 103, 104 and 185. Callers such as the window's marker code also need to move to 0-based techniques.